When a new file is being written, its hidden temporary file is treated as a stray to delete based only on the process number in its name. That can remove a file that a live writer in another PID namespace or on another machine is still writing. After a restart reuses a number, it can also keep real strays forever. A very long file name makes the hidden name too long, so the file cannot be made at all. Errors for an existing file reached through a symlink name only the link. A hidden file that vanishes before the close gets a generic error. Every report should name the real file and say plainly what happened.

Today `remove_strays` parses ".<name>.<pid>.<n>" with `temp_file_owner`. It deletes the entry when the number is our own, or when `kill(owner, 0)` gives ESRCH. A process number says little outside one PID namespace on one machine. A writer in a container, or on another host sharing an NFS folder, can carry our number or a number that looks dead here, and its half-written file gets unlinked under it. The opposite also happens: after a reboot the number of a killed run may belong to some unrelated live process, so its stray is never swept. I want a mark that only a living writer can hold. An open-file-description lock (`F_OFD_SETLK`) does this: it dies with the holder wherever that holder runs.

The lock type matters. `finish_new` closes `file.fd` before `publish`, and it has to, because that close writes back and reports, and a failed write-back must never get the name. A POSIX lock would vanish at that close, since any close of the file by the process drops it. flock is emulated as a POSIX lock on NFS. So `create_temp` takes the OFD write lock right after the O_EXCL create, then duplicates the descriptor into `lock_fd`. That duplicate keeps the lock through the close until naming or removal, and then `finish_new` and `rt_reset_files` close it. Since `kill` is gone, `<signal.h>` goes too.

There is a race: the sweep can open a file in the gap between its create and its lock. So the sweep probes with a read lock, held while it unlinks. `mark_written` reports failure in two cases. The first is when the lock is refused (EAGAIN/EACCES). The second is when, once the lock is held, the name no longer leads to the same device and inode. I compare by name rather than link count, because on NFS a file removed while open is only silly-renamed. On failure the maker simply makes another file. Where the file system keeps no locks at all, the file goes unmarked and the sweep's probe fails too, so it is left alone. The sweep should open only regular files of our names, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and open them with O_NONBLOCK|O_NOFOLLOW, so a FIFO cannot hang it and a device cannot act.

For long names, the prefix ".<name>." gets cut so that it still fits NAME_MAX with room for two uint32-length numbers and three dots. The cut steps back over UTF-8 continuation bytes, because some file systems reject partial characters. Both the maker and the sweep build the prefix the same way, so the sweep recognizes the cut names too.

Reports: `file.shown` took the "link -> target" form only on the missing-file path. An existing file opened through a link, or a failed read, named only the path. I'll make `shown()` lazy, resolving links at the first report, so a normal save pays nothing. `finish_new` gets a specific message for ENOENT from `publish`, since the hidden file lives in the target's folder and disappeared. The EEXIST message stays. The refuse-noreplace switch should act like a real file system by making the call fail with EINVAL, as FUSE answers, rather than skip it. That way `publish` exercises its errno check, and the header comments change to match.

Tests should pin down several things. A child killed before the close leaves a stray that the next open removes. A temporary file held by a live writer survives the sweep. Long link targets can still be made. A vanished hidden file is reported under "link -> target", and nothing is created. All of these should hold under both ways of publishing.